Jumping far into a long account's entry list is slow. A page read by position has to skip every row before it, so a page near the end of a million-entry account costs far more than one near the start. Every page should cost the same wherever it lies. Also, when entries are edited (none added or removed), the list should be able to show the new values without being rebuilt.

Right now the constructor counts the entries with COUNT(*), and readPage fetches a page with LIMIT/OFFSET. It only uses the cheaper "EntryID > last" query when the page before it is in hand and full. Scrolling on is fine, but a jump, or a page whose neighbour has been dropped from the cache, pays for an OFFSET that walks the index up to that point. I will instead make one pass over EntryIds in posting order while constructing. That pass counts the entries and records the id of every PageRows-th entry in m_pageStarts. Then any page is a single seek with EntryID >= start. This is simpler than keeping the previous-page shortcut, and it no longer depends on what is cached. An empty account has no starts, so the first read uses 0. The pass needs a prepared statement on DbConnection, so I throw DatabaseError when that connection is closed.

Because the page starts are fixed, forgetPages can just clear m_pages. Edited rows are then read again while each page keeps its place. The test should edit a row, show that the cached value persists, then forget the pages and see the edit, with neighbouring rows and distant pages still correct.